A log file object exposes its output stream, record count, previous file name and namer as public members, so any code can change them, and tests reach through a raw pointer to see what the file is doing. Only the XML output holds each record back until the record is complete; other outputs may reach the system in pieces. The XML document's end is written only when the stream is destroyed, separate from its last record. I want the internals hidden behind a read-only view that tests can use. Every record should reach the system in one write, and on rotation the document's end should go out with the last record.

Today `LogFileExt<T>` has public `stream`, `size`, `has_previous`, `previous_name` and `namer`, and the file namer is declared in this same header. `do_footer_file` closes the stream when the config is inactive, counts the record, and rotates once the count reaches `c.size`. It rotates only if the output is the screen or the clock has moved past `namer.opened_at`; otherwise it keeps writing to the long file. Grouping a record into a single write lives only in `XmlOfstream`'s private `DeferredSyncBuf`. The XML root's end is left to the destructor.

I'll make the members private, using trailing-underscore names. The base gets a copied-out snapshot for tests and diagnostics: whether there is an output, its name, whether it is open, whether it is the screen, the record count, and the previous file. Derived writers get a protected `output()` for the current stream, valid from `do_header_file` to `do_footer_file`. The namer moves to its own header, because the stream now takes it directly and names its own file. A copied snapshot is better than const getters on the stream pointer, because tests then hold nothing that rotation can free under them.

Buffering belongs in `LogOfstream`, so every output writes into its own buffer and the footer sends the record with `commit()`. This replaces a buffer kept privately by XML. The order in the footer matters. The code increments the count first, then computes `full` and `rotate`. If rotating, it calls `end_output()` before the commit, so the root's end goes out in the same write as the last record. Only after that is an inactive output closed. If the file is full but the clock has not moved, the document must stay open and the file is kept long.

Other places need updating. `XmlOfstream` implements `end_output`, `commit` and `re_open`. It also has to carry the pending document start on each record until one of them reaches the file. Derived record writers and `.name` accesses must move to the accessors. Tests should check three things. After a rotation the snapshot reports no output and the previous name is set. The count matches the records ended. A rotated XML file is a whole document even when creation failed at first.